Some data-driven test tables, including the rows in tst_TrimAtNull::trim_data, are laid out differently from what the project's code formatter produces. Running the formatter over the tests therefore changes them, which buries real edits in layout noise. The tests should match formatter output exactly.

At present, trim_data puts short rows such as "no nul" and "empty" on a single line, with the input string and the expected string side by side after addRow. The formatter does not accept that layout. When one string literal is followed by another through <<, it breaks the line between them and lines the second << up under the first. The same problem probably appears in the other test suites' _data functions, and they need the same reformatting so the whole tree passes the formatter cleanly.

I am adopting the formatter's output as it is. I could wrap these tables in clang-format off/on guards or adjust the configuration, but either choice leaves exceptions that someone has to maintain. The edit only moves line breaks. Each row keeps the same tag, the same values and the same column order. That includes the "empty" row with its two empty strings and the "japanese before nul" row, which I leave as it is. No test needs to be added or changed. The check is that the existing data-driven cases still produce the same rows and pass, and that a second formatter pass makes no further changes.